The ICD-9 text-flag helper takes a code argument that it never uses. The argument is swallowed with a void cast, and every caller has to pass a code for nothing. Remove the unused parameter so the function's signature says only what it actually depends on: volume, depth, billability and description. The flags it computes must not change.

Right now icd9TextFlags takes the volume, the code, the depth, the billable flag and the description. For non-billable entries it picks a further-digits-required flag from the volume and from whether depth is zero. For billable ones it scans the description for "unspecified" and for a leading "Other " or "other ". The code is never read; the line "(void)code" only exists to silence the unused-parameter warning. That makes callers such as buildIcd9Volume pass e.code for no reason, and it suggests the flags depend on the code when they don't. I could leave the parameter unnamed, but that keeps the misleading interface. Dropping it entirely is cleaner.

The declaration in the header has to change together with the definition. The call in buildIcd9Volume goes to four arguments. The kNew and kRevised lookups there still use e.code, so nothing else moves. The table-driven test in Icd9StageTest calls the function with c.code, so it needs the new argument order. It still uses c.code in its failure message, so its case table can keep the code field. The existing expected values should pin down that the flags are unchanged, and any remaining callers elsewhere still need a look. I'm also adding <cctype> to the includes.